Dictionary entries with very long sources make the phrase and name passes' multi-pattern matcher use huge amounts of memory. A dictionary line of megabytes would need gigabytes. Such long patterns should still be applied, and the output must stay identical to the literal entry-by-entry passes, including on long lines cut into pieces.

Today every needle and key goes into the AhoCorasick matcher, whose memory grows by some hundred bytes per pattern byte. I want patterns over a length cap kept out of the matcher and treated as always present, so their exact rule application decides whether they really change anything. In the phrase pass I'll keep an unmatched_ list and an is_unmatched_ flag per entry. On long lines, ApplyToPieces currently learns from MarkPiece which pieces hold which entries. For unmatched entries nothing marks them, so I'll add every piece index to holders[i] and set pieces.any for each one. That keeps the far_ jump logic from skipping them.

KeyInPieces has a catch. It returns true for an unchanged piece because the matcher found the key there. For an unmatched entry that proof is missing, so it must fold the piece text and search for the needle directly. The name pass needs the same always-present treatment in Scan, and its early return must also check for unmatched entries. A test should mix over-cap phrases, keys and names into random lists and compare short and long lines against the literal passes.